The contour colour chart draws a colour scale bar beside its value axis, but nothing checks that the bar actually tells the truth. A reader uses it to turn a colour in the image back into a value, so a band that is off by one, a bar placed away from the axis, or a different palette in black-and-white mode would quietly mislead. I want the bar's position, size, outline and banding fixed by hand-worked expectations for a known chart. The band at a given axis height must have the colour the image uses for that value, in colour and in grey.

The existing contour tests, such as ColourImageShowsTheFieldMirroredWithItsScale, check the image colours against ContourPaletteColour. I can find nothing that checks the scale bar drawn next to it. A TContourColour of 480 x 300 fed a field on a value axis from 0 to 90 should produce a bar W / 24 = 20 px wide. Its foot should sit at H - trunc(0.1 H) = 270, and it should rise to the top of the value axis. It should be outlined, and filled with 90 equal bands from the foot upward. I use GridData with 90 - 22.5 j over three rows, and I assert that AxisRange is exactly 0 to 90 first, so the later arithmetic rests on a known range.

I don't compute the bar's top. It depends on how much room the title and axis labels take, and hard-coding it would make the test fragile for no gain. Instead I read the top from the outline Polyline: five points, closed, with the second point 20 px to the right at y = 270. I read the left edge x0 from the same outline. I then check that a Line runs from (x0, 270) to (x0, top), so the value axis really runs up the bar's left edge. I require the bar to be more than 150 px tall so the bands are not degenerate.

Banding is where truncation can hide off-by-one errors. I set b = (270 - top) / 90. Band k should span from trunc(270 - (k + 1) b) to trunc(270 - k b) and be painted in palette colour k + 1. I pick out the bands from the recorded FillRects by their left and right edges, x0 and x0 + 20, which keeps them apart from the image's fills. I expect exactly 90 of them, in order from the foot up.

One extra check ties the bar to the image. At the axis height of 45.5 the covering band must have colour 46, the colour the image gives a value of 45. The bar must use the same palette as the image in both modes, so I loop over SetBlackAndWhite off and on and expect ContourPaletteColour(k + 1, grey) each time. Finally I assert that palette colours 1 and 90 differ in colour mode. Otherwise a palette of one colour would pass the band checks without testing anything.

If the current drawing code disagrees with any of this, for example by rounding band edges differently, starting the palette at 0, or ignoring black-and-white mode, that code has to be brought in line rather than the expectations loosened. Whether it already matches probably needs a run against the real painter to confirm. The test depends on RecordingDC recording Polyline, Line and FillRect calls with their points, rects and colours. It paints through chart.Paint(rec, true, full rect).